If the bar control on the health hub cannot be created because its control type is not registered, the hub should still come up. Each failure should be logged with the standard "Failed to instantiate the ActiveX control. Contact your system administrator" text, with no message box for the program's own controls. The periodic worst-case reads must keep going on their timer.

The hub builds one bar gauge per cell from the LinearGauge control in the control registry. I am not sure what happens today when that ProgId is missing. Probably the bar pointer is null, and then either the code dereferences it or the failure stops the tick that sends the worst-case reads. The fix belongs in the hub's bar creation. A control that fails to instantiate should be logged rather than prompted, because for our own factories a message box is only noise. The bar slot stays empty, and the rest of startup and the timer go ahead. Any code that draws or updates bars has to skip empty slots. That probably needs checking wherever bar(...) results are used.

The test removes LinearGauge from the registry, starts the K90, and then restores the registry. It pins down four things: bar(Valve, Alarm) is null, no prompt text appears, the log holds at least 12 failure lines, and after selecting the hub and advancing past WorstCaseMs, "194" is sent twice. The control-health page needs the same tolerance for a missing ImageDisplay, and a companion test covers that.